In the registration window, the key that opens the list editor only works in auxiliary fields where a double click also opens it. The company fields cannot be reached from the keyboard at all, and their tooltip does not mention the key. Users should be able to press the editor's key in those fields to edit the list they hold. Filter mode and a recipient chosen among employees should still open nothing.

Right now the KeyDown handler of each auxiliary combo sends the editor key to Pagalbinio_lauko_DblClick. That function returns early unless the field's AuxCombo entry has dbl_click set, and also returns in filter mode. So a field whose double click is deliberately left off, such as the company fields, swallows the key too. The tooltip hint kRedaktoriaus_patarimas is likewise set only when dbl_click is set. I want a second flag on the table entry, editor_key, so the key can work where the mouse gesture does not. The "is there a list to open" check moves into one shared helper, and the key calls a redaktorius routine directly instead of pretending to be a double click. DblClick stays gated on dbl_click and forwards to that same routine. The helper also returns nothing for a recipient picked among employees (v_Darbuotojas above zero), because that field has no editor list of its own then.

The tooltip should advertise the key wherever dbl_click or editor_key is set. The Click tooltip refresh should append the hint only when a list actually exists. Separately, Pagalbiniu_formos_atidarymas now takes the owning window, so every caller passes *this, and tests pass the registry's frm_reg_Registras instance. Tests should pin down four things: the key opens a company field's editor, a double click there does not, filter mode blocks the key, and an employee recipient opens nothing.